With the Bezier dimension tool, a click that barely moves (a press with a little hand tremor, or a click that lays replicas right on top of one another) leaves behind a degenerate dimension. All of its anchors and handles sit on one point, and it has an empty-looking dimension group. Such collapsed figures clutter the document and are hard to find and delete. When a Bezier creation ends up with nothing to measure, it should leave no art behind.

Right now MakeCreatedBezier lays out the replica paths in gDragValues.BezierPaths and builds the group in gCurrentDimension.DimensionGroup whether or not the figure has any extent. A click that never really dragged therefore leaves zero-length paths plus a dimension group. Elsewhere I'm adding a tremor tolerance in screen pixels (WithinTremor, via ViewPixels), so a press can stay a click. That makes it more important to clean up what a click produced. I want a DropCollapsedBezier that runs only when creation has started for the Bezier tool (CreationStarted[kBezierTool - 1]). It checks every segment's p, in and out on every live replica against the first anchor it finds, using kNegligibleLength per axis. If everything coincides, it disposes each path, disposes the dimension group, and calls ForgetDimensionParts so no stale handles stay in the current dimension. Paths that are no longer live, and segments whose read fails, are skipped rather than treated as spread out. If no segment is readable at all, the figure counts as collapsed.

Comparing against the first anchor is simpler than computing a bounding box, and it is strict about handles too. A curve whose anchors coincide but whose handles stick out is kept. The call site still needs wiring where the Bezier click ends. The naming change to NameWhenMade should keep a dropped group from being named. Tests should check that a click with no real movement leaves the document's dimension groups unchanged, and that a real drag still keeps its art.